The engine still carries its old blocking loop, which makes passes and pumps the dispatcher every so many passes. Nothing should run it any more, because the console driver now runs the engine in batches off a timer. Yet that batching rule, and the check for work that still needs a later look, live privately inside the Qt driver, where no engine test can reach them. The existing test still pins down the dead loop's yield timing. I want the old loop gone and the batch behaviour covered by plain engine tests, without Qt.

Today the engine tests check RunStateMachine. That loop calls StartEngine, then runs RunEnginePass for as long as EngineRunFlag holds. It pumps the dispatcher first after ten passes and then every YieldDivider passes. The test stops it by posting a watcher that clears the flag on its third call. The driver, though, has its own copy of the pacing in EngineDriver::runBatch. It makes up to max(YieldDivider, 1) passes and stops early at the first pass that moves nothing. It uses an anonymous engineHasWork to decide whether to recheck on kBusyRecheckMs. So what actually runs is untested, and what is tested no longer runs.

I'll move the batch out of the driver into the engine layer as RunEngineBatch. It returns a small EngineBatch with the number of passes made and whether any of them moved. The "has work" check becomes a public EngineHasWork, still skipping ports where PortHeld is true, because a held port's work waits for its hold to end, and ending the hold wakes the engine. runBatch then only adds batch.passes to passes_ and chooses its timer from batch.moved, wakeRequested_ and EngineHasWork. RunStateMachine goes away, along with its looping guard and yieldCounter. So does the first-yield constant, and StartEngine stops resetting that counter. I considered keeping the loop and teaching it the batch rule, but a second pacing path that nothing calls is exactly the drift I want to remove.

A few counting details must stay as they are. A batch counts the pass that refuses to move, because the driver today increments passes_ before checking RunEnginePass. So a script that moves twice and then stops gives three passes, and an idle engine gives one. A divider of zero or below still yields one pass, not none. A held engine refuses its pass, so the batch ends after one pass without moving, and queued work such as a pending delay must survive that.

Alongside this, port_state moves from script/ to engine_state/, so every includer changes its include path. The state reset the test fixture did inline becomes resetEngineState beside the state it clears. The fixture then becomes resetEngineAndPorts, which combines that with resetResponseWaits, resetPortTable and resetStartupSettings. I'd expect ExpectedResponse and StatusMode to be cleared by the response-wait reset now, but that still needs a look. The console line writer header moves as well, so its includes follow.

The first test drives RunEngineBatch directly. It uses a CountingPort whose DataAvailable counts one look per pass, and a no-op RunScript with ScriptActive set, so every pass moves. Over three batches the looks should read 3, 6, 9 for divider 3 and 10, 20, 30 for divider 10. For divider 0 and for -3 they should read 1, 2, 3, and every batch should report that it moved. The comment on the counting port changes from "idle pass" to "pass", since it now counts all passes.

The second test pins the stopping rules. It uses a script that clears ScriptActive on its second step. The first batch should make three passes, report that it moved, and leave EngineHasWork false. The next batch should make one pass that does not move. After SetDelay there is work again. Under an EngineHold the batch should make one pass without moving, and DelayPending should remain. Finally, a PortHold on that port should make EngineHasWork false, which holds the held-port rule in place.